When the updater is started from the menu or a file manager rather than from a terminal in the bundle folder, nothing says which firmware catalogue it actually read. That makes wrong or empty firmware lists hard to diagnose. At startup, the event log should record the catalogue that was read.

Today MainWindow::Prepare sets the caption and top text and writes only kEventUtilityStarted. Then it fills the firmware choices from catalogue_ and enumerates devices. Now the catalogue can come from a command-line path or from a look-up that may find one somewhere other than the current directory. Neither the window nor the log tells the user which file was used. The window has no fitting place for this, so the log is the right channel. I'll write one EVENTLOG_INFORMATION_TYPE entry right after the start entry. It has to come before FillFirmwareChoices so the order is fixed.

The text itself should come from CatalogueLogText in catalogue_location.h. I'll pass it catalogue_ and CatalogueSearchEnvironment::FromProcess(), so the message format lives in one place and also covers the not-found case. Existing tests that expected only the start entry have to expect the pair, one pair per run in the repeated-close test. A new test should start from another folder with an explicit catalogue. It should check that the log reads "Catalogue read: <path>." and that the update takes the firmware from beside the catalogue.